Text that virelta prints comes partly from outside: video titles, file names, tool output. If a page title holds escape sequences, such as ESC or BEL, a C1 CSI, or a right-to-left override, printing it can retitle the window, clear the screen or reorder the line. No printed text, whether human output, JSON or `--verbose` diagnostics, should be able to steer the terminal. The title should still be shown in a readable form.

Today the TerminalText helpers only measure column widths. Console::write hands text straight to fwrite, so a title's controls reach the terminal untouched. For JSON, nlohmann's dump escapes C0 itself but leaves DEL, C1 and the bidi overrides in the strings. I'll add an isControl test covering C0 except tab and newline, DEL through U+009F, U+202A–U+202E and U+2066–U+2069. Every one of these is a single BMP QChar, so I can check per QChar without decoding surrogates. printable replaces each control with U+FFFD rather than dropping it. That keeps the title visible and marks where something was. It returns the input unchanged when nothing matches, which avoids a copy. Carriage return also counts as a control, so any progress redraw must go through a separate raw path.

That raw path is writeRaw, for the program's own cursor movements. Everything else goes through write. For JSON, jsonEscaped writes the leftover controls as \uXXXX instead of replacing them, so the value still round-trips for a consumer. A Qt message handler routes diagnostics through printable as well. The test should serve a title with ESC, BEL, C1 CSI and RLO, and check that none of them is printed. It should also check that "완료: Evil" and U+FFFD both appear.